Mirroring leaves stale partial files behind when a run is killed or crashes, and the next run never clears them out of the destination. We want the next mirror, with or without deletion, to find and remove these leftovers. It must never touch a partial file that another run, here or elsewhere, is still writing.

The only listing I have on POSIX is listFolder. It calls stat on every entry to fill in kind, size and key. To find leftover partial files, I only need the names that end with the partial suffix. Stat-ing every file in every destination folder just to spot them would be wasted work on large trees. So I am adding namesEndingWith. It opens the folder with opendir, using the same unique_ptr/closedir guard, and reads raw d_name values through a string_view. It keeps only the names that are strictly longer than the ending and end with it, so a bare ending by itself does not match. Error handling follows listFolder: errno is reset before each readdir, and a nonzero errno after the loop means failure.

On Windows I can simply filter listFolder's result, since its find calls already return the attributes. The declaration goes in the folders header, next to listFolder. The run code then removes stale partials but skips any file still marked in use. A test should check that a stale partial is removed, that a held one is skipped, and that the held one is removed once it is closed, both with and without deletion.